PreDataList holds each record as two separate heap blocks, one for the record and one for its name. Loading a large file also inserts records one at a time, walking the ordered index for each. For big lists this means many small allocations and a slow load. I want the list to keep its records and names in storage it owns, and loading to link everything in one pass. The resulting order must stay exactly what inserting the records one after another would give, with equal keys after earlier ones. Insert, Remove, Clear and Load should behave as they do now.

Today Insert takes ownership of a PreDataPtr, links the raw pointer into index_ and releases it. Remove and Clear simply delete each record, and the record's HeapText name is freed along with it. Load reads the whole record area into one buffer. ReadRecord then turns each stored record into a heap record and returns 1 or 0, so each record presumably gets linked as it is read. That costs two allocations and one tree walk per record.

I'll follow the pattern NowGate already uses. The list gets an Arena and a vector of free slots. NewRecord places a zeroed record in a reused slot or in fresh arena memory, and DestroyRecord runs the destructor and returns the slot to the pool. The catch is that key.name is a HeapText. Its deleter must never see arena memory, so DestroyRecord and Clear release the name before calling destroy_at. For the same reason, PreDataRecordReset must not be called on list records, and its comment has to say so. Insert moves the incoming record's values into an arena slot and copies its name into the arena through TakeName. A null name is left null. If the copy or the link fails, the stored record is destroyed and the function returns 0.

For Load, ReadRecord will return an unlinked record, or null for a damaged one. A new LinkAll stably sorts the whole batch with Compare and links it once. A stable sort keeps "equal keys go after" intact. If linking fails, the remaining records are destroyed, not leaked. Clear must empty freeSlots_ before clearing the arena, or stale slots would be handed out. I also want to replace the three-seek size probe with FileSpan, which still needs a look to confirm its contract. InsertCopy probably routes through Insert, and I should check that too.

Tests should pin down four things. First, a loaded file comes back in the same order as inserting its records one by one, including runs of equal keys. Second, a Remove followed by an Insert reuses the slot and keeps the correct name. Third, records with a null name survive. Fourth, Clear followed by Load works cleanly.